Attaching a modifier to a View currently needs an out-of-line call for every link in a builder chain such as text(...).with(a).with(b), even though each call is tiny. The two overloads also behave differently: only the rvalue path reserves space. Modifier attachment should be cheap, inlinable and consistent for temporaries and for named views.

Right now this file defines both View::with overloads. The rvalue-qualified one reserves room for 4 modifiers when the list is empty, pushes the new modifier and moves *this out. The const& one copies the view and pushes without reserving. Because the definitions live here, callers in other translation units can probably never inline them, and a builder chain pays a real call plus a View move per modifier. I plan to take both definitions out of this file and define them where the declarations are, so the two overloads sit side by side and stay consistent. I prefer that over adding inline helpers next to text(), which would just duplicate the logic.

The copy overload needs care. View copy = *this copy-constructs pmr containers, and polymorphic_allocator's copy selection probably falls back to the default resource rather than the view's allocator, so I should check that. The header side and every caller need a look so nothing still expects out-of-line symbols. A test should pin that chained modifiers keep their order, that the const& form leaves the source view unchanged, and which allocator the modifiers use afterwards.